When receipts are turned into electronic invoices, the payer's data come from typed data in the payer book first, and the registry card is only used when nothing was typed. So a payer whose card was later corrected still gets old typed addresses. An incomplete card, for example one with a three-word name, also makes the office retype everything each time. The registry should win when it is complete. Typed corrections should only fill what the card lacks.

Separately, two workstations writing invoices at once can collide on file names and transmission numbers. The second one should wait briefly and then stop with a clear message.

Today the emit path calls LoadPayer first. Only when that yields nothing does it consult the card through PayerFromCard, which both builds the payer and fills `incomplete` with a list of what is missing. So a stale typed entry beats an updated registry forever. The completeness check also lives only inside PayerFromCard, so typed data or a merged payer can't be checked the same way.

I'll split the check out into MissingPayerData, working on any InvoicePayer. PayerFromCard then becomes a pure mapping: two words give surname and name, otherwise the simplified whole name goes in the surname. A new LookUpPayer combines card and book. A complete card wins. For an incomplete card it takes the typed surname/name split only while the card still carries that same name, compared through a normalised key, so a renamed card isn't paired with an old split. It takes the typed address when the card's own address lacks something. Without a card, the typed data serve. With neither card nor typed data, `missing` gets a text saying so. The Emit caller collapses to one LookUpPayer call and only words the reason differently depending on whether a card exists.

Missing-country wording changes to ask for a two-letter code, because the original card string is no longer known once the check runs on the payer. The CAP check for IT narrows to five ASCII digits, where before any character QChar::isDigit accepted counted.

For concurrency, WriteInvoices gets a lock file beside the register, using QLockFile, and a `lockWaitMs` parameter defaulting to 15000. Tests can then pass something tiny. Tests should pin down that a held lock yields the failure message, writes no files and leaves the transmission number untouched, and that writing succeeds once the lock is released. A data-driven lookUpPayer test should cover:
- a complete card winning over typed data
- a three-word name split taken from the book
- a renamed card ignoring that split
- a missing CAP filled from typed data
- a foreign CAP
- an unknown country
- a firm card